The run charts and the plan/score panel are drawn on top of the flight field, so they hide the meteors and the lifeboat just when a class is watching. For teaching, I want an optional layout that puts the score panel and the charts in a strip beside the field and draws none of them on the field itself. The strip should show only the activity that currently owns the screen, or the one that just ended there. Below the field there should be a view of how the generation on screen was bred, where → and ← step through its children one at a time.

Right now ViewState only knows which run's frame it holds, through m_runFrame and m_runFrameId. ApplyRunFrame takes a run id, a frame and whether that run owns the screen. Scene puts the plan panel and charts into the scene, so they are painted over the field. Nothing records what kind of run is on screen. A strip that labels the activity, and treats a search chart differently from a training chart, needs that kind. It also needs the kind of a finished run whose charts are still on screen. So I am adding an optional owner RunKind, set by RunStarting and cleared by ShowOwnScene, and an endedKind kept next to Charts::ended.

I am adding an overload of ApplyRunFrame that takes an optional RunKind, instead of changing the signature. That way the existing callers and the three-argument form keep working, and the old form forwards std::nullopt. When a kind is given and the run owns the screen, it updates the owner. The layout choice and the chosen child go in one small m_classroom struct. Strip returns a StripInput, so the strip's painter does not have to reach into the view state. I forward-declare StripInput here rather than include its header.

For edge cases: when the classroom layout is on, Scene must clear the panel and chart pointers, so nothing is drawn twice. The chosen child has to be clamped to the number of children each time it is read, because the frame it refers to changes under it. ChooseChild should report false when nothing has been bred yet. A replay keeps the chosen child, and every other new run resets it to 0. Tests should pin down three things. Scene has no charts when the layout is on. Strip reports the ended run's kind once its frame is gone. BreedingChild stays within range as the generation changes.